If another program changes a file's size after this tool reads it and before it writes the replacement, the tool still writes. For example, another program may append a line, or cut the file short. Writing the new content in that case would throw away the other program's change. The tool should instead notice that the size is no longer what it read, write nothing, report a fatal message for that file, and go on to report the file as processed, as it does for other write failures.

Today WriteChanges locks the whole file, holds interruptions, and hands off to WriteAndClose. Nothing compares the file against what was read. If a line is appended or the file is truncated in that window, the new content is written over a file whose length has changed. Appended bytes could sit past where the new content ends, or a truncation could be silently undone. The read already records State.FileSize, so the fix is to compare against it.

I will ask the size through sys::GetFileSize on State.FileHandle after LockWholeFile succeeds and before HoldInterruptions. Asking it before the lock would leave a gap on Windows, where the lock stops others from changing the file. I am splitting the lock, the size check and the hold into a PrepareWrite helper so WriteChanges stays short. There are two failure paths after the lock, and each must unlock. A failed size query is an InvalidFileSize return with a nonzero GetLastError, and it reports the existing "Unable create file". A nonzero high word or a different low word reports a new message, MessageFileChangedSinceRead, which has to be declared and defined with the other messages.

In the tests, the existing preparation-failure table gains the third fstat, which is now the size query. A new test fires a change at the second fstat, which is after the read and before the write. It covers two cases, one appending a line and one truncating to two bytes. Each case checks the fatal message followed by "Processed", checks that the file keeps the other program's bytes, and checks that no write call happens.